An operator may restore a backup copy of the archive over the live file while a station sits idle. Today the station keeps its recent writes in the SQLite journal beside the archive, so the restored copy can end up opened with the old file's journal laid over it, whether the station is then closed normally or killed. After such a restore, the next program to open the archive, and the station's next start, must find the copy intact with its own pallets. The interrupted-run helper also needs a mode that stays idle after its run, so tests can reproduce this.

Right now corsa_interrotta accepts two argument shapes. With four arguments it runs corsa on the given pallets. With six, whose fourth argument is "ristampa", it reprints. Both results go through esito, which turns a clean run into exit code 7 when a database file or journal it held open was deleted under it. FinestraPrincipale models the main window: it keeps the product list and the archive open as PagedLists and nothing else. Nothing empties the write-ahead journals while the station sits idle, so the last pallets written can stay in the "-wal" file next to the archive indefinitely.

That is the cause. SQLite finds a journal by its path. If a copy is renamed over the archive, the leftover "-wal" now sits beside a different database. Whoever opens it next, including a checkpoint done when the station closes, can apply old frames to the restored copy. If the station is killed, no cleanup runs at all. So the journal has to be empty before the rename happens, which means it has to be emptied during quiet time, not at shutdown. I am giving FinestraPrincipale a member that owns the journals' truncation once its writes pause. It is the IdleWalTruncator from the platform layer, obtained through TroncaGiornaliInattivi, whose home I still need to check. Putting it in the window object rather than adding an explicit checkpoint step in the helper means the helper behaves like the real station. A one-off checkpoint would only cover the test. I also need to confirm that database writes call IdleWalTruncator::written so the quiet period restarts on every write.

For the new idle mode, the helper takes five arguments with "attendi" fourth. It runs corsa as usual, then creates the InAttesa mark in the program folder and polls with usleep every 20 ms until the Esci mark appears. A plain polling loop needs no event loop and is enough for a helper. Both mark paths go in the shared header next to SegnoUscita so tests and helper agree on them. On Esci the helper calls platform::Database::closeIdle, so its databases close the way a closing station's do, and returns the run's code. It deliberately bypasses esito. The rename replaces the archive on purpose, so the file the station held counts as deleted, and reporting 7 would be wrong. The header comment should say this form does not report that code.

There are edge cases. If the mark cannot be written, the helper prints to stderr and keeps waiting, so a test waiting for the mark fails by timeout rather than silently. A journal that already holds frames when the truncator starts, for example one recovered from a killed run, must be scheduled like a fresh write. The truncator's constructor handles that.

The test should run twice, once closing the station and once killing it. Each run prints 20 pallets, takes a copy with VACUUM INTO, then starts the idle form with 5 more pallets. It waits for the mark, expects "-wal" to reach size zero within a few seconds, and renames the copy over the archive. Afterward, an external SQLite-only reader must count 20 rows and quick_check must return "ok", and the station's own archive view must show 20. For the closed case it should also require a normal exit with code 0. That external reader currently lives inside the database tests, so it moves into shared test support as LetturaEsterna.